Under Wine, the 64-bit Windows build finishes its work correctly but then crashes as the process shuts down, whenever a run has listed or opened a MIDI port. The crash replaces the run's real exit status, so scripts and callers see a failure even when the run succeeded. A finished run should exit cleanly with the status it actually produced.

Right now main gathers the arguments and console state, switches the console to UTF-8, and returns whatever RunCli gives back. That return starts normal runtime shutdown: static destructors, atexit handlers and DLL detach. Under Wine, once the 64-bit ALSA MIDI driver has been loaded, and that happens for any run that lists or opens a port, something in that teardown faults. Our own code has nothing left to clean up by that point. RunCli has returned, so every file should be closed and every port released, though I still want to confirm that.

So on Windows only, I will skip the library shutdown. First I flush std::cout, std::cerr and all C stdio streams so no buffered output is lost. Then I call TerminateProcess on the current process with the status cast to UINT. std::_Exit follows it only to satisfy [[noreturn]]. Plain exit() would not help, because it still runs atexit handlers and DLL teardown. Non-Windows builds keep returning the status as before. A test should confirm that output written just before exit still appears, and that non-zero statuses come through unchanged.